The per-thread dealing benchmark reports slot dealing and weighted dealing only. For unweighted requests, though, the chunk loop deals with its faster quick dealer rather than slot dealing. The benchmark therefore never measures the path that actually carries most of the work, and it cannot show how much the quick dealer gains over slot dealing. Wherever a request allows it, the benchmark should also time the quick dealer, next to the slot figure for the same request. It should also cover a many-seat case made entirely of random hands, so that dealing costs can be compared across the spots that matter.

The benchmark builds a few requests: named Hold'em hands on an open board, a range spot with rejections on a fixed flop, Omaha, and Stud. For each one it times `slot` and, for some, `weighted`, through the shared `measure` helper. Each lambda there receives the rng plus seat, board and scratch buffers. The chunk loop, however, builds a `QuickDealer` once per chunk whenever `QuickDealer::of(request)` gives a value. That dealer keeps its own buffers, so the figures printed here do not reflect what the engine spends on dealing for those requests.

I will add a `quick` helper next to `slot`. It builds the dealer with `QuickDealer::of(r).value()` and hands `measure` a lambda that ignores the passed-in buffers. The lambda chooses `deal<BitDepositSelect>` when `fast_bit_deposit()` is true and `deal<PortableSelect>` otherwise, and returns 1 or 0 for acceptance. Calling `.value()` means I must only call `quick` on requests the dealer accepts. I will leave Omaha and the weighted runs alone. I still need to confirm that named Hold'em, the range spot, six random hands and Stud with a partially unknown up card are all accepted; if any is not, `.value()` will throw and I will find out. I will add a six-seat all-`**` Hold'em request, because random hands are common and stress the draw path, and run both slot and quick on it. The header comment needs to mention random hands and the quick dealer.

The engine-level benchmark in the other file switches its dealing-only loop to the quick dealer when the request is unweighted and `QuickDealer::of` gives a value. Its usage comment in the dealer header now reads `hole(seat)` and `board()`, but my helper only counts acceptances, so that rename does not touch this file. The benchmark asserts nothing. The useful check is that the quick figure for each spot appears and is meaningfully above slot, since the two deal the same distribution.